Today the event list for a chain (Chain > "Events list" > n) opens modally. While it is open, nothing else in the main window can be used. You cannot look at two chains' lists side by side, and you cannot keep a list open while a program runs or while the same chain is in its piano roll.

The list should become an ordinary window that stays open beside the others, one per chain. When something else might be changing the chain, the list must stop editing and say why. It should also follow outside changes, mark unsaved changes in its title, and let Ctrl+S save the chain.

Right now frmSeqEvents is a Qt::Dialog. ExecEventList opens it for one chain and waits until it closes. The page takes the EventFilter from the context by reference, so that filter is shared by the whole program and kept between openings. The title is set once in activate() and only names the chain. Modality is what has kept this simple: nothing else could touch the chain while the list was up. The piano roll is being moved the same way, to one window per chain kept in ChainEditors beside the main window. The event list needs to match it, and the two need to talk to each other.

Without modality, three situations need handling. A running program or the piano roll's playback may be changing the chain on another thread. The list must then neither write to the chain nor read from it. So SetReadOnly(why) puts a NoteBanner line over the rows with the reason and disables the controls, keeping those widgets in frozen_ so that only they are enabled again afterwards. LayOut returns before touching the page while read-only, because SetRowCount and ShowPage would read the chain. ShowTitle likewise leaves the title alone, since the header belongs to another thread. When the reason is cleared, the list shows itself afresh from the chain. FollowChain covers changes made elsewhere, such as in the roll, and should redraw near the current position rather than jump to the top. SetMiddleC lets the main window rename the keys in every open list.

The filter should not stay shared. With several lists open, a shared filter would change every list when one changes, so each window gets its own filter_, copied from the last choice. I keep last_filter_ as a reference so that a new window starts from whatever was chosen most recently. The page must be built on filter_, not on the context's filter. The window flags become Qt::Window with min/max and close buttons. ExecEventList goes away, and its caller needs a look. Signals let the main window coordinate: chainShown after each ShowPage, playingChanged so the roll of the same chain can go read-only during playback, and saveRequested for Ctrl+S. The title gains a * while Header(chain_).Changed is set and is refreshed on each ShowPage. AnchorControls no longer skips jump_time_, which probably still needs checking against how it lays out.

Tests should pin down several things. While read-only, the page is not reshown on resize and the title does not change. Clearing read-only re-enables exactly the controls that were disabled and shows the chain afresh. Two windows hold independent filters, and a new window starts from the last choice. The title gains and loses the * with the header's Changed flag. chainShown fires with the chain number whenever the page is shown.